The Linux backend's USB device-class code keeps its own copy of the SetupDi device-interface set handling: handing out set handles, enumerating members, filling interface details with their size and error rules, and destroying sets. The machine's device interfaces call the same SetupDi operations. Keeping these copies separate means a fix to one, such as an error code or a buffer-size rule, can miss the other. I want both to share one implementation of that behaviour. Callers should see no difference: the same handles, members, required sizes and error codes as today.

Today UsbDeviceClasses::GetClassDevs builds a private Set holding the interface class and the interface paths of the matching devices. It takes mutex_, hands out nextSet_ as the handle, starting at 0x3000 and stepping by 4, and stores the set in a map. Enum and Detail look the handle up through FindSet, which reports kErrorInvalidHandle for an unknown handle, and Destroy reports the same when it erases nothing. Enum rejects a null data pointer or a wrong cbSize with kErrorInvalidUserBuffer. It returns kErrorNoMoreItems when the class differs or the index is past the end, and otherwise fills in the GUID, the active flag and the member index in Reserved. Detail computes the header size plus the path plus its terminator. It reports that size, picks between kErrorInvalidUserBuffer and kErrorInsufficientBuffer when no usable buffer is given, and checks that the caller's size field is 5. Destroy erases the set.

None of that is specific to USB. The machine's device-interface code answers the same SetupDi calls through interfaces_, probably with its own copy of the same rules. I plan to move this bookkeeping into a shared DeviceInterfaceSets in platform/DeviceInterfaceSets.h. It is made with its first handle, gets a set from a class GUID and a path list through Make, and owns Enum, Detail and Destroy. UsbDeviceClasses then only gathers the paths, and exposes the sets through Sets(). I prefer this to a base class or to forwarding wrappers. The Linux services and the machine can call Sets().Enum and the rest directly, so no second copy of the signatures is left to drift.

GetClassDevs keeps its USB-specific part. It looks up the USB class for the GUID, collects InterfacePath for each device of that class, and calls NoteNoBridgeDevice when the bridge class turns up empty. The paths are then moved into sets_.Make, so a set still holds the paths as the device tree had them when it was made. An unknown GUID still yields a valid, empty set. mutex_ stays in UsbDeviceClasses but now guards only the registry keys. The shared type must therefore do its own locking, and I need to make sure it does, since the old code held the lock across every set operation. The handle sequence must still start at 0x3000, which the constructor argument covers. I still need to check that the step of 4 carries over.

Elsewhere, LinuxServices::SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetail and SetupDiDestroyDeviceInfoList go through usbClasses_.Sets(). The matching Machine methods go through interfaces_.Sets(), which means the machine's interface class needs a Sets() accessor and its own duplicate removed. The header drops the Set struct, FindSet, the set map and nextSet_, and keeps the key map with its counter.

Tests should pin the shared behaviour once and both callers lightly. The first handle is 0x3000. An unknown or already destroyed handle gives kErrorInvalidHandle, and a second Destroy fails. A bad cbSize gives kErrorInvalidUserBuffer. A mismatched GUID or an index at the end gives kErrorNoMoreItems. Detail reports the required size, gives kErrorInsufficientBuffer on a short buffer, and gives kErrorInvalidUserBuffer for a null buffer with a non-zero size or a size field other than 5. A set also keeps its paths after the device list changes.